With an answer timeout set, requests that upload a large body over a slow link fail with a timeout even though the server is working normally. The clock starts as soon as the last write call returns, but at that point much of the request may still sit in local send buffers, so the server has not yet received it. The answer timeout should measure only the server's think time, starting once the request has actually gone out. A connection whose outgoing data stops draining should still fail within a bounded time rather than hang.

Today ExecuteRequest calls ConnectAndSend and then either ReadEarlyAnswerHead, when bodyCutShort_ is set, or ReadResponseHead, and then DecideNextStep. Only ReadResponseHead arms the read deadline from AnswerTimeout, taking now() as the start. On a slow link, now() is the moment the last write was accepted into the socket buffer, not the moment the bytes reached the server. With a big body, AnswerTimeout can run out while the request is still draining.

I want one place that owns the answer phase, a ReadAnswer that returns the Step. Before it arms the deadline it waits for the outgoing data to drain, through a WaitUntilSent call on the IO handler; whether the handler already has such a call, or whether it still has to be written for the plain and TLS handlers, needs a look. A drain that stops progressing is really a stalled write, so I bound it like a write by io.ReadTimeout. When ReadTimeout is not positive I use AnswerTimeout, so the wait still has an end. I skip the wait when bodyCutShort_ is set: the server has already answered before the body finished, so there is nothing useful to wait for. Moving the deadline into ReadAnswer also means the early-answer path and DecideNextStep now run under AnswerTimeout as well, where only the normal head read did before. I need to check that DecideNextStep reads nothing long-running that this deadline would cut off. The try/catch keeps clearing the deadline on every exit, and ReadResponseHead keeps only its loop that skips 1xx responses other than 101.

Tests should cover three cases. A server that drains slowly and answers quickly succeeds even when AnswerTimeout is shorter than the upload. A server that stops reading fails within the write bound. A server that answers early on a cut-short body still gets the answer deadline.